The benchmark has no way to check for or install a newer version of itself, so users have to notice releases and replace the program by hand. The "Update benchmark" action, and a command-line equivalent, should look for an update and install it. The update information must be accepted only when it is properly signed.

Today MainController owns the view state, options, diagnostics and debug mode, but nothing that can talk to an update server. The "Update benchmark" button has no handler here. I want the controller to own an optional TAutoUpgrader in a unique_ptr. It gets created by enableUpdates, which each front end calls with its own AutoUpgraderUi and the public key that the update information must be signed with. The controller shouldn't build the UI itself, because the GUI and the CLI present the wizard differently. When enableUpdates is never called, updater() returns null. ToolButton3Click then does nothing for updates, and the startup steps only recover an update cut short.

The header also needs kApplicationTitle so the updater can show the program's name. Front ends must call enableUpdates before FormCreate, because startup fills in ProgramPath from the bench folder and VersionNumber from the store. The CLI's update command depends on that order. A test should confirm three things: ToolButton3Click with no updater is a no-op, the status text is set for each outcome, and the CLI exit codes match how the update ended.